Dual simplex with Devex pricing always keeps its weights in a reference framework: it takes the leaving row's weight exactly from the pivot row and resets the framework once it has worn out. There is no way to instead carry the weights on unchanged from the previous solve. I want that as an option, so the two behaviours can be compared.

Today RunControl has dual_pricing, where 3 means Devex, and dual_run treats that value as meaning framework Devex in two places. At startup it resets the framework when g.weights_exact is set or g.devex_ref has the wrong size. In each iteration it gets the exact reference weight of the leaving row from devex_reference_weight and flags the framework as worn when the stored weight is far above that value. So there is no Devex variant that leaves the inherited weights as they stand. I'm adding a RunControl boolean, devex_framework, with a default of true so current runs keep their behaviour. Both checks in dual_run will test dual_pricing == 3 together with this flag, rather than getting a new pricing code, because the pricing rule itself is unchanged and only the upkeep of the weights differs.

I still need to look at the else-branch in dual_run. When the flag is off and dual_pricing is 3, the startup check falls into the branch for dual_pricing != 1, which sets g.weights_exact to false. That is probably correct, because weights carried over without upkeep are not exact. Tests should confirm that the default run gives the same results as before. With the flag off, they should confirm that devex_ref is never reset and that the worn-framework path never fires.